In overwrite mode, typing a character on the last cell moves the caret past the end, and the next character adds a byte. Pressing Right on the last cell does nothing. Right there should also reach that typing place, so users can append bytes without typing over the last one. Left from there should come back onto the last cell.

In ParseKeyDown's Right handling, once pastEnd_ is set, Right returns with nothing further right. But the only way to set pastEnd_ today is to type a character on the last cell. Right on the last cell falls through to the ordinary caret move. That move probably clamps at maxPos in character view and cannot advance in the digit view, so the caret never gets past the data. The fix is to treat Right on the last cell the way typing there is treated. That applies in overwrite mode with no shift, when the view is not read-only and size changes are allowed. In that case I set pastEnd_ and call CaretPlaceChanged, instead of adding a new kind of caret position. In insert mode the caret can probably already stand after the data, so that path stays as it is.

The header comment on GetTypingPastEnd needs to say that Right sets this state too, and that Left goes back onto the last cell. I should check that the Left handling does that. The tests cover two cases. First, Ctrl+End then Right twice in the digit view, then typing "45", adds one byte after the three. Second, the same in the character view with Right then Left, then typing "x", overwrites the last byte instead.